The form-zoom header still keeps several tiny inline helpers squeezed onto single lines: the zoom scaling, the zoom-in and zoom-out limit checks, and the pixel-to-form conversion. Neighbouring sources have been brought to the project's formatting style, with bodies on their own lines, long calls wrapped and includes sorted. This header should match them, with no change in behaviour, so that the style is consistent and formatter runs stay quiet.

Right now ZoomScale, CanZoomIn, CanZoomOut and PixelsToZoomedForm each put the whole function body on the same line as the signature. The matching source file and the views that call these helpers are being reformatted the same way. Short functions get expanded bodies, long argument lists are wrapped, and includes are sorted. If this header is skipped, the formatter will keep flagging it. So the only job is to move each return statement onto its own indented line and put the closing brace on the next line. The arithmetic stays exactly the same: value * zoom / 10, the strict comparisons against kZoomMax and kZoomMin, and PixelsToHimetric(pixels, dpi) / 10. The constants, the declarations of DefaultZoom, ComputeInitZoom and ZoomStep, and the comments are left alone.

I'm not adding any suppressions and I'm not switching these to out-of-line definitions. They stay inline in the header because callers in the scroll view and the renderer use them on hot paths. I only want whitespace to change. No new test is needed for behaviour. The existing zoom tests should still pass, especially the ones that check zoom stops at the limits and the rounding of pixel conversions. A format-check run should come back clean for this file.